The main form test file, like several other test sources, does not match the project's formatter style. Some lines run past the column limit. Data rows are packed several to a line. Streamed arguments and chained calls wrap in ways the formatter would not produce. There is a stray blank line before the class's closing brace. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed with whitespace churn. The tests should read exactly as the formatter lays them out, with no change to what they check or how they behave.

The test class currently drives the main form through data-driven slots: a table of control names and captions, edge-case entries for the settings transfer, the size and scale check, tab order, and serial device ordering. None of that logic is in question. The problem is purely layout. Several spots were hand-wrapped or left over-long. Formatting the file probably rewrites them, which makes any later edit harder to review. The same holds for the neighbouring test files, such as the harness cadence and settings tests, the lamp colour tests, and the frame encoding tests. I want to settle all of them together so the formatter becomes a no-op across the test tree.

In this file, the `rows` array of name/caption pairs is packed two pairs per line. The formatter wants one brace pair per line, so I let it put each control on its own line. That also makes the table easier to extend. The `entry` boolean that decides whether a `QLineEdit` should be writable fits on one line once it breaks after the equals sign. The range-for over the out-of-range set-point entries wraps after the colon, with the initializer list on one line. In `fitsAndScales`, the chained `.arg` calls each go on their own line under `QStringLiteral`.

A few spots are less obvious. The stream `expected << "SetupT_Text" << "Copy_Command"` is short, yet the formatter splits consecutive string literals across lines. I accept that rather than fight it. The "duplicates once" row breaks before the first `<<`, matching how the other long `newRow` calls in the sibling files are laid out. The last `devicePathFor` comparison is simply too long and wraps at its second argument. The empty line just before the closing `};` of the class goes away.

I considered fencing the caption table with formatter-off markers to keep it compact. Those markers tend to spread and hide real drift, though, and one pair per line reads fine. So I take the formatter's output everywhere and do no hand-tuning.

The main risk is touching content by accident. Every string literal has to stay byte-identical. That covers the Chinese caption for `StatusBox19`, the leading space in " Pulse per revolution", the misspelt "Open tmep" the form really shows, and the full-width exclamation marks in "No data！" and "Data error！". Row names passed to `QTest::newRow` and `addRow` must not change, because they identify results. The order of the `rows` entries and of the `expected` tab sequence must also stay as it is, since both feed the comparisons directly.

For checking, I expect no behavioural difference. The suite should report the same rows with the same names and outcomes as before. The stronger guard is that running the formatter over the file, and over the other reformatted test files, leaves them unchanged. If there is a format check in the build, it should pass without exceptions for these sources.